The two ICN frame record formats, H1 and H2, are read and written by two separate pairs of functions. These pairs are almost line-for-line copies of each other. The only differences are that H2 records carry one extra Bits byte after the height field, which moves the data offset along by one. Any fix or change to the shared fields has to be made twice, and the two copies can drift apart without anyone noticing. I'd like a single description of the record layout covering both generations. The on-disk format, the record sizes and the existing TIcnFrameH1/TIcnFrameH2 names that callers use must all stay exactly as they are.

At present, TIcnFrameH1 and TIcnFrameH2 are independent structs, each with its own kSize and its own static Read and Write. Both read and write Left and Top as signed 16-bit values at offsets 0 and 2, and Width and Height at 4 and 6. H1 then puts DataOffset as a 32-bit value at 8 in a 12-byte record. H2 puts Bits at byte 8 and DataOffset at 9 in a 13-byte record. The duplication exists only because of that one byte.

My plan is to turn this into a template over a bool that says whether the record has the Bits byte. kSize becomes 13 or 12 depending on that flag. Bits is read and written under `if constexpr`. DataOffset always sits in the last four bytes, at kSize - 4, which gives 8 for H1 and 9 for H2, the same offsets as today. I prefer this to a runtime generation parameter because RecordSize and the callers already pick a type based on the generation, so the choice stays at compile time. Aliasing TIcnFrameH1 and TIcnFrameH2 to the two instantiations keeps every existing spelling valid. The member definitions stay in the source file, so I need explicit instantiations of both variants there, or the linker won't find them. For H1, frame.Bits is left untouched on read and ignored on write, just as before. Whatever default TIcnFrame gives it still applies.

Other code that forward-declares these structs by name would break against an alias. That still needs a look across the project. A test should round-trip a frame through both layouts and check the exact byte positions. DataOffset must land at 8 for H1 and 9 for H2, and Bits at 8 only for H2. Negative Left and Top values must survive the signed casts, and kSize must stay 12 and 13.